The item format code (LeeCabeceraItem, CuerpoDeArchivo, EscribeItem, RegistroItem and related types) sits under store/maildir, even though the IMAP backend writes the same bytes with it. Shared message-format code should live in a backend-neutral place, and every user, including this INN load test, should refer to it there so the code no longer suggests it belongs to Maildir.

This load test includes store/maildir/formato_item.h. Its EsArticulo helper takes a store::maildir::RegistroItem. When the test walks the group's cur directory, it filters the files through store::maildir::LeeCabeceraItem on each file's contents. The header file and its namespace move to store/mensaje, because ItemImap already reads and writes items with them: its Bytes and HuellaCampos build a VistaItem and call EscribeItem. So the test has to follow the move. The include path changes to store/mensaje/formato_item.h. The parameter type and the call use store::mensaje.

I could leave a forwarding header or a namespace alias under maildir so that tests compile untouched. That would keep the misleading name alive, so I update callers directly instead. Other users need the same edit: the IMAP item, the Dovecot and INN crash tests, and the folder-reading test support. Any callers I miss probably fail to compile, so a full build is the check. No behaviour changes. The article filter and the kArticulos count check should pass exactly as before, and that is what the test run should confirm.